Fact files whose lines end in a carriage return alone, as old Macintosh editors and some exports write them, do not load properly today. Every CR is dropped and lines are split only at LF, so the whole file runs together into one line. Each CR should end a line in such files, with error line numbers counted the same way. Two related problems should also be fixed. Running out of memory while loading a file should be reported as a file error that names the file. Saving a database should no longer turn characters that CP1250 cannot hold into "?".

Today `load_lines` splits the bytes at each LF and drops every CR wherever it stands. That is right for CR LF and LF files. A file that uses CR alone has no LF at all, so it becomes one long line and fails on the first field that runs past where the line should have ended. The fix is to decide once, from the whole file's bytes, what ends a line: LF normally, and CR only when the bytes hold at least one CR and not a single LF. I will put that decision in a small `line_end_of` and pass its result to `load_lines` as a `line_end` parameter, defaulting to '\n' so other callers are unchanged. I want the rule stated as our own decision in the file's header comment, because "any LF means CRs are just dropped" is a choice, not something the format dictates.

In `load_encoded`, a file that would be split into parts is read in parts only when its lines end in LF. A CR-ended file goes through the single `load_lines` call instead. The parallel path cuts its pieces and reserves the name table with LF files in mind. Teaching all of that about CR is more code than such a rare file deserves, and one reading gives the same facts. The on-disk `load` goes through `files::FileLines`, and I still need to check that it splits a CR-only file the same way. The reading in parts after it probably depends on `load_encoded`'s choice as well.

The edge cases matter. "\r\r" inside a CR file must give an empty line between two facts. A file that ends without a final CR must still load its last line. A file with just one LF somewhere must treat every CR as noise, as before. The encoding is still detected from the whole bytes, so CP1250 and UTF-8 CR files both work.

Memory is the second issue. A large file is read whole, and a `std::bad_alloc` currently escapes as itself, which callers do not expect from a file load. I will move the body of `load` into `detail::load_path` and have `load` catch `bad_alloc` and rethrow `files::out_of_memory(files.resolve(path))`. That turns it into a `files::FileError` naming the resolved path. Facts already read stay, and the doc comment will say so.

The third issue is `save`. It always writes CP1250, and `utf8_to_cp1250` silently turns any character CP1250 lacks into '?', so saving loses data. `text::fitting_encoding` picks CP1250 when every character fits and UTF-8 otherwise. The loader's `detect_encoding` treats valid UTF-8 with a non-ASCII character as UTF-8. A file written in UTF-8 only because it holds such a character therefore reads back as UTF-8. The editor takes a different route: it refuses the write and names the offending characters. That suits user text in a file of fixed encoding, while a database file the program writes on its own can simply pick its encoding.

For tests, the line-by-line test should match decoding the whole text after this rule: replace CR with LF when there is no LF, otherwise erase CR. Its cases should cover CR alone in CP1250 and UTF-8, an empty line between, and one stray LF. A disk test should cover CR-only files, small and larger than two parts, in both encodings. It should check fact and rule counts and the line number of an error on the second line. A save round trip with a character outside CP1250 should come back intact.